The updater accepts any installer whose signature verifies, whatever release it was signed for. An older signed installer offered as newer could roll the program back to a release with known faults. The updater should install a file only as the version it was signed for, and only when that version is newer than the running one.

Today verify() checks the key id, the signature over the installer and the global signature over the trusted comment. Nothing reads the comment's content. The release tool's sign command will take a VERSION and write it into the trusted comment as a tab-separated "version:<semver>" field. The updater then needs to read that field back and compare it with the offered and running versions, after verify() succeeds. I read the comment by splitting it on tabs and matching only fields that start with the prefix. A plain substring search would wrongly accept "file:version:4.8.0". A second version field, an empty value or a non-semver value like "4.8" must give nothing rather than a guess, so an ambiguous comment is never trusted.

The test should cover the comment the release helper writes, a bare single field with a prerelease, and a missing field. It should also cover an empty value, an incomplete version, a duplicate field, a prefix buried inside another field, and an empty comment. I compare results with compare() == 0 against parse_semver, since SemVer probably has no equality operator.